Every request on the network loop pays set-up costs that repeat needlessly when a client sends the same kind of request again and again, as the loopback GET benchmark does. Transfer handles are already pooled, but each transfer still rebuilds its outgoing header list from scratch and throws it away afterwards. The response path copies header values and body bytes more than it needs to. I want repeated requests to avoid this redundant work, while the headers sent and the data delivered stay exactly the same. Per-request overhead dominates when many small requests are made, so it matters.

Today `takeHandle` hands out a bare `CURL*`, either new or a reset one from `idleHandles_`, and `giveBack` keeps up to `kIdleHandles` of them. The header list is separate. `setUp` frees any existing `headerList` and then calls `curl_slist_append` once per request field, plus `Expect:` and possibly `Content-Type:` when there is a body. A single thread-local `line` string is reused to format the lines. `release` returns the handle and frees the list. So each transfer allocates one list node and one copied string per header, even when the previous request on that handle had identical fields.

The handle pool is already the right place to keep this state. The list is only ever used as that handle's `CURLOPT_HTTPHEADER`, so I will pool the two together as a pair of easy handle and header list. `setUp` then starts from whatever list came with the handle. Release passes both back, and only when the pool is full does `giveBack` clean up the handle and free its list. When a transfer ends without a handle, `release` frees the list directly. I considered a separate cache of lists keyed by the header set, but that needs hashing and ownership rules of its own. A list that travels with its handle needs neither.

To decide whether the list can be reused, I first format all the wanted lines into a thread-local vector of strings. Its entries keep their capacity across requests, so formatting allocates almost nothing once warm. A small helper fills the next slot with name, separator and value. It keeps the ";" form for empty values, skips `Content-Length` and `Transfer-Encoding`, and adds `Expect:` and `Content-Type:` the same way as before. I then walk the existing list in step with the vector. If every line matches in order and both end together, the list stays. Otherwise I free it and append the lines afresh. `CURLOPT_HTTPHEADER` is set again either way, because `resetHandle` runs before reuse and the option has to point at the current list.

The edge cases follow from that comparison. A request with no fields and a null list matches trivially, with no rebuild and no list. A cached list longer than the new set leaves `node` non-null, so it is rebuilt. A shorter one fails the count check. Order matters, which is correct because the order is what goes on the wire. On a redirect hop `easy` already exists, so the handle is only reset and the hop's list is compared the same way. A body request followed by a bodiless one with the same fields differs in the `Expect:` line and gets rebuilt.

Alongside this I trim some response-side copying. The status line in `onHeader` resets `headers` and reserves room for a handful of fields, which needs a `reserve` on `HeaderFields`. `HTTPURLResponse` reads `Content-Type` and `Content-Length` through a non-copying `lookup`. In `didFinishLoading`, when the operation is the only holder of its output stream, the bytes are moved out through a new `takeDataWrittenToMemory` instead of being copied. The base class falls back to copying and the memory stream implements the move under its mutex. I will also raise the loopback benchmark's iterations so the difference shows over more runs.

Tests should send sequences of requests and check that the server sees exactly the expected headers each time. The sequences should cover identical headers, changed values, fewer fields, empty values, and a body request followed by one without. They should also cover a redirect, and enough concurrent transfers to overflow the pool so the free path runs. A further test should confirm that response data is still readable through a caller-supplied output stream that someone else holds.